Some headers have been moved between source directories. loader.h and worldpass.h now live under the game directory, and crefunc.h now lives under core. This file still includes them from their old paths, so it no longer builds. Its includes need to point at the current locations.

This file includes "core/loader.h", "core/worldpass.h" and "creatures/crefunc.h". The headers have been reorganised: loader and worldpass now belong with the game-level code, and crefunc now belongs in core. The old include paths are therefore stale. I only need to change those three paths to "game/loader.h", "game/worldpass.h" and "core/crefunc.h". The other includes in this file, such as core/maintenance.h and creatures/body.h, appear to have stayed where they were. I am not adding forwarding headers at the old locations, because they would hide the move and leave two ways to reach the same file.

I still need to check that these headers really exist at the new paths. Other files that include them probably need the same edit, so I should search the project for every remaining reference to the old paths. If any build file or source list names these headers explicitly, it also needs updating. No behaviour changes. The test is simply that the whole project compiles cleanly after the move.